When no port is open, reading the board's ROM ID still goes through every retry. Each retry waits the full time again, and nothing can come back on a link that cannot send. The read should stop after one attempt when the port is not open, so callers are not held up.

Communication::ReadIDRom loops up to `attempts` times until the reading is valid. With a port open and no board attached, the existing test shows three rounds, 24 frames and 24 × 0.07 s of waiting. When m_values.CommOk is false, nothing goes out, yet the loop still repeats every attempt and waits each time. I add a condition to the loop: after the first attempt, it continues only while CommOk is true. The first attempt still runs as before, so a reading with no port keeps the same shape and the same single round of waits. I keep it in the loop condition rather than returning early before the loop, so the reading's fields are still set by that first pass as callers expect.

To pin this down, I extend the no-board test. It sets CommOk false, calls ReadIDRom again, and expects an invalid reading. It also expects only 8 × 0.07 s of waiting, one attempt's worth, and no frames beyond the earlier 24.